On HiDPI screens the pointing hand over clickable pictures and controls is drawn at the 1x size. It comes out small or smoothed, and its hotspot sits off the fingertip. The hand should follow the window's scale factor: the 32 px art is drawn pixel for pixel at that scale, and the fingertip hotspot scales with it. Styling also needs tidying. Each control currently parses its own CSS snippet, which should give way to one shared style sheet. Finally, the message box should find its parent window by looking up a live form, not by treating an opaque handle as a widget pointer.

Today the toolkit keeps one cached `GdkCursor` in `handCursor_`, made from `loadHandCursor(gdk_display_get_default())` on first use. That means every window gets the same cursor whatever its scale factor, so on a scale-2 screen the X server shows a 32 px hand where 64 px is expected. The constructor builds a screen-wide `GtkCssProvider` from `windowStyleSheet()`, and the destructor removes it. Separately, each control parses its own provider from a `fontCss` and colour string. In `messageBox`, `owner->hWnd()` is cast straight to a `GtkWidget*` and then to `GTK_WINDOW`, so the native handle is taken to be a pointer.

For the cursor, I will cache one hand per scale factor in a `std::map<int, GObjectPtr<GdkCursor>>` and make each one lazily when `handCursor(scale)` is first called. `onRealize` can pass `gtk_widget_get_scale_factor(widget)`. A single cursor rebuilt on every scale change would be a poor fit, because two windows can sit on monitors with different scales at the same time. `loadHandCursor` has to take the scale, and I still need to check that it scales without smoothing and scales the (12, 1) hotspot too. The cursor stays lazy, since nothing on the way to the first window uses it.

For styles, the screen provider moves into a `StyleSheet` member that the toolkit owns. Its lifetime then follows the toolkit's, and the explicit constructor and destructor reduce to defaults. I expect `StyleSheet` installs and removes the provider itself, but that needs confirming in Styles. Controls will add font and colour classes from that sheet instead of parsing CSS per widget. `createRowCaption` loses its css argument.

For the parent window, `windowOf` walks `forms_`, matches a loaded form whose `hWnd()` equals the handle, and returns `form->window()`. Any handle that matches no form yields nullptr, so the dialog simply opens unparented. The check on `owner->loaded()` stays in place.

The tests should pin down the cursor the X server actually shows over a picture at `expectedScale()`. Via XFixes, its width and height should be 32 times the scale, its hotspot 12 and 1 times the scale, and every scale-by-scale block of pixels should be one colour. A label should still have no cursor. Picture loading should also be checked at 64 px.